The screen's in-place grid editing mishandles number columns. Text typed into a number cell is stored as a raw string instead of being read the way the field reads its values. A value the field cannot accept fails without saying which column was wrong or that the old value was kept. An empty number cell opens as a plain text editor rather than a number editor. Number cells should behave like the rest of the application's number input, with clear messages on bad input. This grid should edit the same way as other editable grids.

Today this file defines its own grid model. Its flags mark a cell editable when the column's field name is in the editable list, compared case-insensitively. Its setData moves the dataset to the row, puts it in edit, and writes the value with setValue. It also turns an empty string into a null value when the field is not a String. Any other typed text goes into the field unparsed, so a number column gets whatever the editor returned. A failure shows whatever the generic error says. attachEditableGrid then sets the model, the list style, the widths, a GridLink, per-cell selection and the edit triggers, but no delegate for numbers.

The shared ui layer now has an editable dataset model and a matching attachEditableGrid. Typed strings go through the field's setAsString. A parse error is turned into a message that names the column title and says the previous value was kept. Empty cells are edited as "" or 0, so a number column gets a number editor, and the grid uses NumberCellDelegate. Patching the local class to match would duplicate all of that and drift from other screens. So I drop EditableModel and make this helper a thin wrapper over ui::attachEditableGrid.

The shared model identifies editable cells by column index, not field name. The wrapper keeps its name-based signature so callers in this file don't change. It maps names to indexes by walking the columns and keeping those whose field is in the list, still case-insensitively. A name that matches no column simply yields no editable cell, as before. I leave the post mode at its default, OnLeavingRow, so rows are still posted when the grid moves off them, which matches the old behaviour. Whether any other screen still carries its own copy of this model probably deserves a look.

A test should check several things. Only the named columns are editable. A valid number typed as text is stored as a number. Invalid text is refused with the column-titled message and the cell keeps its value. Empty text clears a number field. The row is posted only on leaving it.